The tester simulator we test against only fails in blunt ways. It can go silent, drop the tail of each reply, hang up between commands or put random bytes before replies. Real testers fail in subtler ways. The line drops or the device freezes partway through a long reply. The "OK" arrives in two pieces with a pause between them. Stale output and noise follow the ETX that resets the tester. We need the simulator's command line to reproduce each of these, so the download and CLI tests can check that cut replies are reported with their cause and that noisy but complete replies still load.

Today the simulator's main function builds a SimScenario from its command-line options. The integer options are baud, silent-after, garbage, truncate and hangup-after. The boolean ones are no-ok, lowercase-ok, no-serial, frame-overrun and old-firmware. intOption reads each integer and returns false on a bad value, which makes main exit with status 2. Nothing in that set can cut a reply in the middle, split the final "OK", or inject text after an ETX. The scenario struct and the simulator's Impl are gaining fields for these: hangUpInReply, freezeInReply, splitOkMs and junkAfterEtx. The command line has to expose them, so the simulator binary can run by hand with the same faults the tests drive.

Three of the new options are plain integers, so they go through the same intOption chain and inherit its validation. They are "hangup-in-reply" and "freeze-in-reply", given in bytes, and "split-ok", given in milliseconds. The struct defaults stay at -1, -1 and 0 when an option is not given. That assumes intOption leaves the value alone when the option is unset, which is probably what it already does for hangup-after's -1. I want the help text to say that cut replies spare the answers to "ati" and "at", as the struct comment does, so identification still succeeds. Garbage now also follows every ETX, and its help text should say so. The struct comment confirms that garbage bytes follow the junk.

The "junk" option is text, and stale tester output usually contains CR/LF, which is awkward to type in a shell. I accept C-style escapes: \r, \n, \t, \\ and \xHH, where HH is two hex digits, through a small unescaped helper that works on the Latin-1 bytes. I keep it deliberately minimal rather than pulling in a general parser. A trailing lone backslash is passed through as written. An unknown escape yields the character after the backslash. A \x with invalid hex emits "\x" literally and leaves the following characters to be read normally. A \x needs two characters after the x: when the x is the second-to-last or last byte, the bounds check falls through to the plain-character branch and only "x" is emitted. That last case should be checked before I rely on it.

Tests should drive these through the scenario struct. A hang-up or freeze 60 bytes into a reply must fail the load with a message naming the cause, and must leave earlier results and files untouched. Junk after the ETX and a split OK must still produce the same output as a clean run. For the helper itself, a quick check that "\r\n" and "\x41" decode and that a malformed "\xZZ" survives literally would pin the escape rules.